The VOB API can find one type by name or fetch it by dbid, but it cannot list all the types of one kind in a VOB. The web server's repository RPCs need to enumerate label, branch or attribute types for clients. Add a way to get every type of a given kind, in name order.

Today this header offers vob_type_find, which looks up a type by kind and name, and vob_type_get, which fetches a type by dbid. Neither returns the set of types of a kind. The vdweb RPC layer is gaining VOB and view listing, and its type operations probably need to show a client the label or branch types that exist. So I'll declare vob_type_list(vob, mtype, out) next to the other type calls. It will take the kind as an int mtype, as vob_type_find does, and fill a vector of vob_type_info_t. The implementation can be a thin wrapper over vob_store_list_types on vob->db. It should clear the output vector first so a reused vector doesn't keep stale entries.

Ordering matters for clients and tests, so the comment promises name order. That order probably comes from the store query, which I should confirm. A test should check that a new VOB lists its built-in element types in name order: compressed_file, directory, file, text_file. It should also check that the label-type list is empty, and that reusing the same vector for the second call leaves no old entries behind.